The UDP server and client each handle their descriptor by hand. Each guards against descriptor 0 when opening and closes and clears the descriptor itself in close(). This logic is copied between them and easy to get wrong. The shared socket base should own this handling, and both classes' behaviour must stay the same.

Right now the UDPServer constructor calls udp_open_server and, if the result is 0, calls udp_close on it before passing it to adopt. The client's comment says 0 is never kept, so adopt probably refuses 0. The code closes it by hand so it does not leak. close() checks fd_, calls udp_close, resets fd_, and returns kNotOpen or kCloseSuccess. UDPClient repeats both pieces almost line for line. I would rather have YSocket do this once: adopt takes whatever the open call returns, including 0, and deals with it. A base helper closes any held descriptor and reports whether one was open. Then each close() only maps that result to a SocketResult.

Before I rely on it, I need to check that adopt really closes a 0 descriptor and rejects failure values. The outcomes of close() must not change. Tests should check three things: a second close() gives kNotOpen, close() after a failed open gives kNotOpen, and an open socket closes with kCloseSuccess. The client needs the same edit.